Two of the management-service test files each carry their own fake that plays both the master and the client side of the process-management interfaces. One records reports as state codes, and the other records them as pairs and counters. The two have drifted apart, and the one used by the launch tests ignores the client's ready callback and cannot make a heartbeat fail. I want one shared recorder in the common test support, with both test files using it, so new management tests have a single consistent way to observe reports.

The launch tests define CEvents, which records each master report as its state, a shutdown report as 100 plus the state, and the client's shutdown as 200 plus the graceful flag. It ignores OnMgmtReady() and always returns VQX_RESULT_OK from the heartbeat. The protocol tests define CClient, which keeps a ready counter, a vector of graceful flags and (id, state) pairs, and a settable mHbResult. Neither can serve the other's tests as it stands.

I'll move the CEvents shape into the shared support header under the name CAlmEvents and include vqcafservicealmmgmt.h there. I'm keeping the single mutex-guarded vector because a flat list of codes is easy to wait on with Has and Get. Two gaps need filling. The client's ready now records 300, so "never told ready" can be checked as an empty list. mHbResult becomes a member, defaulting to VQX_RESULT_OK, so the warning-heartbeat case still works. The exit pair still defaults to {9, 9} and is only set on DESTROYED.

The callers then need rewriting. The launch tests simply swap the type name and drop their local class and the mutex include. The protocol tests change more. The master's single ready becomes Has(4) and an exact list of {4}. The client's "never ready" becomes an empty list. The shutdown loop can no longer clear a graceful vector between rows, so it should wait for the list size to reach i + 1 and compare the back entry with 200 + fGraceful. Losing the app id from the master records is acceptable, because the tests only ever checked id 0.